Several cam study checks only look at the computed rows, and some say things users cannot act on. The curvature check counts and lists individual points at whole degrees, so one undercut shows up as many lines and one between degrees is missed. A groove can jam between two rows without being refused. A span typed off the point grid is quietly rounded. The point limit is not stated clearly. The pressure angle's sign is inconsistent, and the roller speed peak is read only at rows. Each check should hold between rows and tell the user plainly.

Today `ControleCourbure` walks the profile rows in steps of `PointsParDegre`, so it reads one row per whole degree. For each row that fails, it adds a line made of text 439, the row number and the failing flank's text. The header is text 428 with a count of points and text 126. `PointsContreDepouille` repeats that same whole-degree walk to give the count. As a result, one concave stretch spanning three rows is reported as three points. A stretch that dips under the roller only between whole degrees is never reported. The radii it reads are whatever `PointsProfil` holds, even when this calculation never set them, for example on a curve of no length.

I want the check to report stretches of cam rotation. Each stretch should name its range of cam angles, using text 815, the start and end, and text 173. The header becomes a new text, 1604, that gives the number of stretches. Each row's signed radius goes into a per-row vector that starts at INFINITY, so the check between rows can read it. Rows whose radius this pass did not work out stay at infinity and are never read. The count then comes from the calculation object, not from a free function over the rows. I drop `PointsContreDepouille` and have the tests ask `calcul.ContreDepouilles()`. Keeping a separate whole-degree count would drift from the listed stretches again.

The same gap between rows affects other checks. For a cylindrical groove, the jam check should catch a pressure angle whose cosine reaches 1e-3 only between two rows. The refusal should name the place of the peak as a cam angle, not a row. The roller speed peak moves from the rows to the closed form, N times (sqrt(r² + r'²)/Rg − 1). The existing hand-checked test can then only say the peak is at least the dwell value at the largest radius. The pressure angle as shown should read positive on a rise and negative on a return for both a translating follower and a groove.

Two input cases need to be stated plainly. A span typed off the grid, such as 90.3 degrees at two points per degree, is computed over the span the running point sum gives, here 90.5 degrees. An information message should name each such segment, with the span typed, the step and the span computed. Spans on the grid should say nothing. The 16-bit limit also needs a test at its exact edge: 32,767 points compute, and one point more is refused with text 693 naming the step.

Several edge cases matter. With one row below the roller, or two adjacent rows, the check reports one stretch. With rows every other index and straight rows between, each failing row is its own stretch. The list still names only the first twelve, counts the rest after text 729, and ends with text 434. Of a groove's two flanks, only the one on the side of the centre of curvature can cusp. Rows where the stretch is concave must therefore still show the outer flank (633) and never the inner one (632).

The tests pin all of this down. The curvature tests now build the radii from r and r'' rather than planting them: r = 1, r' = 0 and r'' = 4/3 give a radius of −3. They also plant stale radii of 1 in every row to prove those rows are not read. The jam test works out the rise at which the mid-rise slope 2h/β hits the limit. It checks 0.99 and 1.02 of that rise, asserts that no row itself reaches the limit, and expects the location near 179.75 degrees. The grid test checks that row 181 lands at 50 when the first span is computed as 90.5 degrees.